Each layer of the batch run (package engine, office engine, in-place replacement, lock check) reports refusals in its own way. The run then has to know about each one to decide whether a document ended as refused or failed. We want one notion of failure kind that every layer uses and that one mapping reads. An output that turned out to exist should end a document the same way whichever engine found it.

In this office engine wrapper, the recording dispatcher catches office::OfficeFailure and checks its reason() for office::Reason::OutputExists to note that the output was taken. When that happens, and also when outputProblem objects up front, it throws DocumentFailure with Status::Refused. Elsewhere, endingOf switches over package::Error refusals and reads a status stored inside DocumentFailure. The status is decided in several places with different vocabularies. Now DocumentFailure derives from Failure and carries a Failure::Kind, and endingOf maps kinds through statusOf. So here I catch the base Failure, test kind() against Failure::Kind::OutputExists, and drop the office/OfficeFailure.h include. This probably relies on OfficeFailure deriving from Failure with Reason::OutputExists mapped to that kind, which I still need to confirm. The upfront outputProblem refusal becomes Kind::Refused. A taken output becomes Kind::OutputExists, matching what the package engine now throws.

The rethrow behaviour stays the same. Other failure kinds such as Locked pass through, and endingOf maps them by kind, turning Locked into Failed. Tests should check that each kind maps to exactly one status. They should also check that an office failure with OutputExists ends a document as Refused while one with Locked ends it as Failed, and that a DocumentFailure keeps all of its reasons.